The hostile-widget test for typed text carries its own helper, which grabs standard error and compares one raw string that has the refusal message and a newline written out in full. Other test files already drive sessions through shared session helpers. This test should check what the runtime reported as a list of messages taken from the shared session facility, so that it agrees with the other tests and is less brittle.

Right now `messagesOf` in this file swaps `std::cerr`'s rdbuf for an ostringstream, runs the act, puts the buffer back and returns the captured text. The typed-text test in `HostileWidgets` then compares that text to either the empty string or the full radiation-pattern frequency message with a trailing "\n". This ties the test to how the runtime writes to stderr, meaning the newline and the concatenation of several messages into one string. It also duplicates a capture mechanism that probably belongs with the other session helpers. Those helpers are getting shared scripts such as `play(kWorkedExampleScript)` in the other tests.

I'll call `session::messagesOf` instead and expect a `std::vector<std::string>`. That has to exist in the session helpers with that shape, which still needs a check. A vector makes "exactly one message" explicit. Two reports would no longer pass or fail just depending on how they were joined. I'll keep the message text in one constant so the expectation stays readable. Once the local helper is gone, `<functional>`, `<iostream>` and `<sstream>` are no longer used here. The refusal rule stays as it is: only box 8 refuses, and "-0" is accepted there. The box must still keep the typed text either way.